Turning a path into an absolute one currently cleans "." and ".." as plain text, so "a/link/.." comes out as "a" even though the system takes it as the folder above the link's target. Folder browsing then lands somewhere other than where the system would open. The absolute path should name the same place the system reaches. The separate folder-listing helper in this header should also go, so listings come from one reader.

Right now absolutePath joins the current folder onto a relative path and runs QDir::cleanPath over the result, which drops ".." against the previous text part whatever that part is. Through a link, that is not what the system does. nearestOpenFolder cleans its path the same way, with QDir::cleanPath. I plan to split the path into parts, drop "." and empty parts, then call resolvedPath on the longest leading run that exists and append whatever remains exactly as written. I won't call resolvedPath on the whole path: that would follow a final link and return nothing for a path that does not exist. So the last part stays as written unless it is "..", which must be resolved to mean what the system means. If nothing resolves, the result starts from "/".

listFolder and FolderEntry also go. Callers switch to readNamedEntries on an OpenFolder, so this header no longer needs <vector>. Tests should cover "a/link/..", a final link kept by its own name, a relative path resolved against the current folder, a tail that does not exist kept as written, "//" and "/./" collapsed, and a trailing "/" dropped.